The focus view only redraws when the current segment changes. When pages are reloaded without a move, for example after a channel operation, it keeps showing stale or empty traces. It should redraw from the refilled buffers once that event is done, so channel changes show up at once.

Right now `TFocusForm::PagesLoaded` does nothing. Its comment assumes the next "current segment changed" notification will redraw. That holds when a page load comes with a move. A channel operation, though, refills the buffers without moving, so the series stay as they were. I want `PagesLoaded` to schedule a redraw through a zero-delay single-shot timer, wrapped in `GuardedSlot`, and to mark it pending with a flag. `CurrentSegmentChanged` clears the flag, so a move that follows in the same event redraws once and the deferred call does nothing.

I defer the redraw instead of drawing right away. That avoids a double draw when a segment change comes next. It also lets the event finish before I read the buffers. The callback checks again that the recording is still open and the view is still visible, and a hidden view skips scheduling entirely.

The test clears the first channel series and calls `LoadPages`. It then checks that the series is still empty at first, and that after processing events it holds 60 × 128 points.